Tiled TIFF files fail to load today. A perfectly valid file with uncompressed tiles, as libtiff's own copying tool writes it, is rejected. On libtiff 4.5 the library reports "Invalid tile byte count". Such files should decode like strip-based ones: correct width and height, RGB turned into opaque RGBA, and correct handling of the right and bottom tiles that reach past the image edge. The test suite should also cover this case, using a real tiled file, so it does not break again.

The TIFF reader hands libtiff a set of stream callbacks over bytes that are already in memory. The map callback, tiffMap, just returns 0, so libtiff never gets a mapping and has to read every strip and tile through the read callback. For strips that works. But libtiff 4.5 rejects uncompressed tiles of a valid file when there is no mapping, failing with "Invalid tile byte count". The data is already sitting in TiffStream's buffer, so the simplest fix is to return that buffer as the mapping: set the base to stream->data and the size to stream->size, and return 1. The buffer has to be const_cast to fit the callback signature. As far as I know, libtiff only reads through a mapping opened for reading, so that cast should be harmless. tiffUnmap can stay a no-op because nothing is allocated. I prefer this to working around the tile check some other way, since it also lets strips be read in place.

For the test, a synthetic encoder isn't enough. I want a file that libtiff itself produced, so I'll add a fixture along with a script that makes it with libtiff's copying tool. The fixture is the shared test pattern in 16 x 16 tiles over a 20 x 18 image. That size makes the right and bottom tiles partial, which is the edge case most likely to be clipped or padded wrongly.

The new test reads the fixture from MIRELO_SOURCE_DIR and asserts that the file is non-empty and that decoding succeeds. It then checks the dimensions and that the pixels equal the RGB pattern with opaque alpha added. The existing RGB case already builds that opaque expansion inline, so I'll move it into a small opaque helper and use it in both tests.